Text colours set in code (today's number, temperatures, links, button text) do not always show, because the skin's style sheet overrides them. Also, a coloured number or temperature can be unreadable on the skin's background picture. Each coloured text should display reliably and in a legible shade.

In ColorearHoyDia, the day number's colour (festive or normal font colour) is applied twice: once through the palette's WindowText, and once as a "color:" style sheet on ui->HoyDia. The style sheet is there because the skin's sheet colours every label on the page, which makes a palette-only setting lose. The same pair of steps, or palette-only code that quietly fails, appears in several pages: the weather temperature, the minimal view, the days links and the about buttons. So I'm moving this into one shared helper, PonerColorTexto in legible.h, and calling it everywhere instead of copying both steps in each place.

Here the call simply replaces the palette and sheet lines. The colour choice and the adjustSize loop over HoyDia and HoyDia2 stay as they are. The legibility adjustment against the background applies in other pages, not this one. A test should check that the number shows the festive colour even when a skin sheet colours all labels.